Our includes use short paths like "Internals/Util/..." or "Model/...". These only resolve if the build adds each module's source directory to the include path. The headers should be findable from one common root instead, so that names from different modules (core, Zeroduv, Zerevuziz, tests) can't collide or silently resolve to the wrong file.

This header pulls in ZVTDeviceProbe, ZVTDeviceHistoryInfo, ZVTZevOzozidUserDefaults, ZVTDevice and ZVTWrapperSdk through paths relative to the core module's own directory. Those paths only work because that directory is probably on the include search path. Some files already use root-qualified forms like "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...", so the codebase is mixed. A bare "ZVTZevOzozid.h" or "Internals/Util/ZVTLogger.h" depends on search order. I want every project include spelled from the repository root, e.g. "ZevOzozid/ZevOzozid/Internals/...", matching the Zeroduv style. I'd rather not add more -I flags, which would keep the ambiguity.

This header's five includes get the "ZevOzozid/ZevOzozid/" prefix, and the other includes stay as they are. The same rewrite applies across the other sources and headers. That covers Zerevuziz's "TransmissionTarget/..." and the test headers under "tests/ZevOzozid/" and "tests/support/". System and "platform/" includes stay as they are. I still need to check that the build puts the repository root on the include path. It's also worth deciding whether to drop the per-module paths so that stale short includes fail to compile. That clean build is the real check.